The set selector marks each listed file only as readable or not. It cannot tell a file that is missing from one of the wrong kind, such as a graphic set (.bgp) placed in the stage list, or from one that is not text at all. A user editing the selection lists needs to see, per entry, the set's name, or in plain Japanese why the game cannot use that file in that list. The check must stay cheap enough to run on every entry.

Today DescribeEntry takes only a path and fills an EntryInfo with two flags, readable and missing, plus a display name and a problem string. It knows nothing about which list the entry sits in. So a .bgp file listed among stage projects looks fine as long as it opens. The two flags also allow an odd combination, and they cannot express "wrong kind" at all. I want a single State enum instead, with Fits, Missing, WrongKind and Unreadable, so the window's delegate can pick one red word per case. The displayName stays separate because even an entry that does not fit may have a readable first line.

DescribeEntry has to take the SetKind. I also want a byte-level variant, DescribeEntryBytes, taking the bytes from the start of a file and a `whole` flag, so tests can exercise the checks without touching disk. `whole` matters because a short look at a large file must not be mistaken for a truncated file. The only limit I'm committing to is reading at most the first 64 KiB. That covers any set header, although a music set's track names may go past it. SetKindName and SetKindExtension give the words and extensions the problem messages need. Those messages, like the list reader's errors, become Japanese.

Edge cases include a folder or pipe at the path (Unreadable), an extension check that should ignore case, and an empty first line, which is a Fits with no name. Callers have to change too. The existing test that asserted `!readable` should now expect Unreadable. Tests should pin down that a .bgp in the stage list is WrongKind, that a moved path is Missing, and that a proper .stp yields its first line as the name.